A handful of CPU tests pin implementation details rather than behaviour a caller relies on. They set the interrupt re-check flag or the idle flag by hand. They assert exact cycle and step counts while the core sleeps with only a masked level pending. They trace one particular path from wake-up through the handler's return. These tests get in the way of reworking how pending interrupts are noticed and how sleeping or idle time is accounted. I want the CPU suite cut back to tests of observable interrupt and sleep behaviour, so that the interrupt path can change without breaking tests about internals.

Four tests in the CPU suite depend on internal mechanics more than on what the core promises. AcceptanceWaitsForTheRecheckFlag clears cpu.irq_recheck, runs two instructions, checks that pc has only moved to a + 4, then sets the flag and expects to land at handler(0) + 2. IdleCpuSkipsTheSliceUntilALevelIsRaised sets cpu.idle directly and expects sh2_run to burn a whole slice without moving pc. It also expects a masked level raised through sh2_set_irq to end the wait. SleepingWithOnlyAMaskedLevelStaysAsleep asserts exact cycles, an unchanged steps counter, and sleep_state across three run calls. InterruptWakesASleepingCpu follows one wake-up all the way through the handler's RTE to registers r8 and r9 and the restored stack pointer.

None of these is wrong today. But each one fixes a choice the core makes inside its run loop: that acceptance is gated by a flag, and that idle and sleep skip time in a particular way. The first test even writes the flag itself, which no caller does. If I want to change how pending interrupts are noticed, these tests fail for reasons that say nothing about whether interrupts are still taken correctly. That makes them a cost with little protection, so I'm removing them rather than rewriting them around whatever mechanism comes next.

I considered keeping the sleep tests and only loosening their exact numbers. But what is left once the cycle and step equalities go is mostly already covered. MaskingIsStrict checks that a masked level stays pending. SleepStates covers the sleep-state transitions. NmiWakesASleepingCpu still shows a sleeping core being woken and entering its handler at handler(0) + 2 with sleep_state 2. HighestLevelFirstThenTheNextAfterRte still describes ordering and re-examination after RTE in terms of what the program sees. I still need to check whether an ordinary-level wake from sleep is exercised anywhere else. If it isn't, I should probably add a behaviour-level test for it when the interrupt path settles, rather than keep one tied to today's flags.

The same spirit runs through the neighbouring suites I'm touching. The run-loop test of the fallback list no longer checks list entries inline, because the list is process-wide, never cleared and capped at 256 entries. Its rules move into a death-test child that re-executes the binary and starts with an empty list. The branch test that jumped to 0xFFFFFFFF and expected a -1 stop at the branch goes too. The snapshot suite gains a test that gives every field its own value and checks its offset and width, including irl_pending, onchip_level, nmi_pending and idle. So those fields stay part of the saved state even though I stop poking them in CPU tests.

The edge cases worth thinking about are the ones the removed tests touched. A masked level must neither wake nor be lost, and MaskingIsStrict still checks that irl_pending keeps the bit. An NMI during sleep must still wake the core. Levels still come out highest first. I also need to make sure the fixture helpers load, vector and handler are still used by the remaining tests, so nothing in the suite is left unused or warns.

What the suite should pin down after this is observable. It should check which handler runs, the order of nested levels, that masked levels stay pending, and that sleep is left when an accepted interrupt arrives. It should not depend on which internal flag triggers the check or on how many cycles an idle slice reports.